Two of our BMP test files each define their own copies of the little-endian writers Put16 and Put32, word for word, and each uses them to build bitmaps byte by byte. The duplication means a fix or change to how test files write header fields has to be made twice, and the next test that builds a binary file will probably grow a third copy. The tests should share one helper for appending little-endian 16- and 32-bit fields, available from the common test support header. The bitmaps they produce must stay byte-for-byte the same.

Right now this test file defines Put16, which pushes the low byte of a value and then the next byte, and Put32, which writes the low 16 bits and then the high 16 bits through Put16. TopDownBmp and CoreHeaderBmpWithAGap use them for every header field after the 'B', 'M' signature. One is the 24-bit info-header image with a negated height. The other is the 12-byte core header with a 256-entry palette and kGap junk bytes before the pixels. The other BMP test carries the same two functions in its anonymous namespace.

I'll move the pair into the shared test header next to BytesOf and WriteFile, as inline functions in the filestest namespace, so every test unit can include them without clashing at link time. I'm naming them PutLe16 and PutLe32, because once they are shared the byte order should be in the name. I'll keep the bodies exactly as they are. The callers still pass uint32_t, including the height cast through int32_t to get its two's-complement form, and the core header's width and height narrowed by PutLe16. So the output is unchanged.

In this file I'll drop the local definitions, add using-declarations for filestest::PutLe16 and PutLe32 next to the existing one for Bytes, and rename the calls. The other BMP test gets the same treatment in MakeBmp. A quick search for any remaining Put16 or Put32 definitions in the test tree is worth doing, since a third copy would quietly stay behind.

The existing tests are the check. The decoders read these generated files, so any change in byte order or field width would make the picture comparisons fail. Beyond confirming that both test files still build and pass, no new assertions are needed. The behaviour under test doesn't change, only where the helper lives.